The parser for the article a NEXT reply names now takes a reply object that has already been classified. It no longer takes a raw line. The fuzz target still passes raw text, so it no longer builds. It needs to go through the new entry point so fuzzing keeps covering NEXT reply parsing with arbitrary input.

The fuzz harness splits the input into lines and passes each line straight to parseNextReply as a string_view. Before, that function read the leading code itself through a local leadingCode and accepted only 223. Now the code reading lives in classifyReply(NntpCommand, std::string). It keeps the command, the code and the text, and it turns a line with no leading number into ConnectionLost. parseNextReply takes the resulting NntpReply and accepts only a successful Next, Last or Stat. So the harness has to classify first. I pass NntpCommand::Next and copy the line into a std::string, which needs the <string> include.

I use Next instead of Stat or Last because it is the command the old call meant. The only change to the coverage is that the number parsing now sits behind classification. Lines with no leading number still have to reach classifyReply without a crash, since they now take the nullopt path there. Lines with whitespace, a plus sign or overflow are worth keeping in the corpus. The fuzz target does nothing more than run the calls without crashing.